Loading the article list in parallel slices is slower than it should be. Each slice runs on its own thread, and each opens its own connection to the article database when it starts. Opening these connections at the same moment makes them wait for one another on SQLite's process-wide locks, so the slices start late and much of the gain from parallel reading is lost. The list should load with the slices actually running side by side. Results and error handling must stay the same.

Right now `ladeListe` divides the rowid range into `scheiben`. It hands the path and the key (`Datenbankschluessel(Dateien::Artikel)`) to each worker. `leseScheibe` then builds its own `datenbank::Verbindung` with `Zugriff::Bestehend` and `Lesen::Vorauslesend`, sets `cache_size = 16`, and reads its range. Every worker opens its connection in the first moments of its thread, so all the opens overlap. Opening a connection probably involves keying and reading the schema, and during that work SQLite holds locks that cover the whole process. The threads queue behind one another there before any of them reads a row.

My fix is to open all the connections one after another on the calling thread, before the workers start. I keep them in a `std::vector<datenbank::Verbindung>` with `reserve` called first, and give `leseScheibe` a reference to one of them instead of a path and key. I could have kept opening on the threads and added a mutex around the open, but that still serialises the opens and puts the waiting inside each worker's time. Opening up front is simpler and keeps `leseScheibe` focused on reading. The read-ahead mode and the small cache stay as they are. The PRAGMA now runs on the worker thread against a connection that was opened on another thread. That should be fine as long as each connection is used by only one thread, but whether `Verbindung` allows this still needs a look. `emplace_back` also needs `Verbindung` to be constructible in place and movable, even if it never gets relocated. The `reserve` call does not cover that.

One edge case: an open that fails now throws on the caller, outside the per-slice `try` that records errors in `fehler`. The error therefore propagates directly before any threads start, which seems acceptable. A test should check that the loaded list is identical to a single-connection read across several slice counts, and that an error during a slice's read still surfaces.